Building with the stricter arithmetic-conversion warnings on (and those warnings treated as errors) flags the test and tool code. Unsigned or integer values are silently mixed into float or double maths. The conversions should be written out explicitly so the build is clean. Results must not change.

In this test file, atPixel builds a vertex from `rowFromBottom - 240.0f + 0.5f` and `column - 320.0f + 0.5f`. It relies on the unsigned operand being implicitly converted to float. DecimationThinsFacesToo does the same with `i - 200.0f` for a uint32_t loop counter. These are the kind of implicit integer-to-floating conversions that a warning like -Wimplicit-int-float-conversion probably reports. The same pattern shows up in the benchmarks, the mesh and table generators, and the drag handlers. I'm fixing all of these sites together rather than silencing the warning for test code.

Each value becomes float before any arithmetic happens, so the usual conversions give the same result. The values are pixel columns up to a few hundred, or counters below 400, so they convert exactly to float either way. I'm casting rather than switching the parameters to float, because the callers pass unsigned pixel indices and that is the natural type for them. I'm not adding a new test. The existing pixel and decimation tests should keep passing unchanged, which confirms the geometry is untouched. A warning-enabled build should now succeed.